The drawing test file for the Vantrel component has become hard to read and only partly matches what it covers. Its header comment still lists whole-pixel modules and placement. Its setup struct carries title, orientation and optional text fields that barely any test uses. Two helpers do one job between them, and the font-change and format-option tests are long and repeat themselves. I want a tighter file that checks the same behaviour: text size across dpi, font changes applied at the next member set, exact PNG colours, and format options that persist. It should be easy to extend without more boilerplate.

Today `setUp` takes a `Setup` with `showText = -1`, `fontSize = 0`, a title and an orientation. It sets the font size and the text flag only when they are given. It always sets the title and orientation. The text-height checks chain two helpers: `firstBar` walks up and down from row y to find the first bar's extent, and `inkBelow` measures ink under it. Both the dpi test and the font-change lambda repeat the expression `inkBelow(image, firstBar(image, 2).second + 1).height()`. The dpi test also sets the font name by hand before calling `setUp`.

Every test that draws text wants Liberation Sans with text shown, so I fold that into `setUp`: always set the name, always set the size with a default of 8, and always show text. The title and orientation fields go away. With the header comment narrowed to "apart from its outputs' sizes", the size and placement cases are probably covered in another test file, but I still need to check that before dropping those fields. Setting a font and text on every test also changes the invalid-data and options tests slightly. I expect the invalid-data test not to care, but I should confirm it still throws and still shows its message. For the options test, plain and styled both get the same setup, so the run-length comparison stays fair.

Every caller of `firstBar` starts at row 2 and only needs the bottom of the bar, so one helper can do the whole job. It walks down from the first dark pixel in row 2 and returns the height of the ink box from one row past that bar to the bottom of the image. The dpi test and the font-change test both call it. The font-change test moves up next to the dpi test because both are about text size. It still checks two things: the height is unchanged after only `Font().setSize(16)`, and after `setShowText(1)` with the same value the text is more than half again as tall.

In the colour test, the old code sampled every third row of both the picture and the PNG for the two colours, decoded both, and then checked `colorCount() == 2` on the PNG. That count only says there are two entries, not which two. I check instead that the PNG's colour table, as a set, equals exactly navy and yellow. That covers both "no dithered or blended pixels" and "the right colours" in one assertion, and I decode the PNG. The run-length check on the picture still covers the bar-width reduction there. One edge case: a truecolour PNG would have an empty table, and the test would fail. That is the point, because the output is meant to be two-colour. The store writes become a loop over key/value pairs.

`formatOptionsPersist` becomes one loop with two passes, and each pass reopens the store from the same path. The first pass picks Data Matrix and accepts. The second picks QR Code and rejects, so it must still read Data Matrix saved by the first pass. Each pass also calls `ShowFormatOptions` with no runner, which must return without changing anything. After both calls it sets up a type 16 symbol and checks that the decoded format is DataMatrix. This drops the old text comparison. I accept that, because the format is what this test is about.

To pin down: the dpi ratio stays within 0.64 to 0.76 at both 600 and 96 dpi. The font change takes effect only at the next member set. The PNG palette is exactly the two configured colours. The custom symbology survives reopening the store, a cancelled dialog, and a headless call.